The simulated device can inject several line faults, but it cannot reproduce a poll crossing a command: the case where an idle poll goes out while a command is still arriving. We want a seeded, repeatable way to make that collision happen for a chosen share of commands, so the host side's handling of it can be tested.

Today the fault options are share values such as --bad-header, --bad-payload, --split and --drop. Each maps to a field of the fault struct f through a table of name/pointer pairs that ParseCommandLine walks. The help text says faults are the same for the same seed. Nothing makes an idle poll overlap an incoming command, yet that collision is probably what confuses host parsers in the field. I'll add it as one more share option, --cross, bound to f.cross. Adding an entry to the existing table means parsing and range checks stay shared with the other shares, rather than needing a separate hand-written branch. The help line sits next to --drop.

The fault struct still needs a cross field, defaulting to zero. The code that reads each command also has to roll against it from the seeded generator and send an idle poll mid-arrival. The trickiest point is a command that arrives split across reads. Tests should check that --cross 0 changes nothing, that the same seed gives the same crossings, and that parsing rejects out-of-range values the way the other shares do.